Write calls on game objects pass bare magic values to say whether observers are told. For value setters these are local integer constants (1 for notify, 2 for quiet), redefined in several files. For links they are plain true/false. Call sites are hard to read and easy to get wrong. The wanted outcome is one shared, self-describing vocabulary for these modes, used at every call site.

Today this file defines its own `kNotify = 1` in an anonymous namespace and passes it to `SetInt` in `TGScrollButton::ExecuteCommand`. `TGCommand::ExecuteCommand` passes a literal `true` to `AddLink`. Other sources and the interface tests repeat the same private constants, sometimes with a comment to explain them. A mistyped integer or a flipped bool compiles silently, and nothing ties the value 1 to "notify on change". I use the shared named modes instead: `TWriteMode::kNotifyOnChange` / `kSilent` for value writes and `TLinkNotify::kNotify` / `kQuiet` for links. I keep these as two separate types rather than folding links into the integer scheme, because links only have the two-way choice while value writes have their own modes.

Every file-local constant can then be deleted, including this file's `kNotify`, and each caller switches over. That covers `SetInt`, `SetBool`, `SetPointList`, `SetSpriteList`, `AddLink` and `SetLinks`. Behaviour must stay identical, so the mapping is strict: 1 becomes notify-on-change, 2 becomes silent, true becomes notify, false becomes quiet. The existing interface tests, which scroll with notify and set up with silent writes, should still pass unchanged in meaning. Whether the new types still convert implicitly from int or bool needs a look, since a leftover raw literal anywhere would otherwise slip through.